Read-only queries against the announcement tables, and elsewhere, are opened with bare trailing numbers (0, 1) that say nothing about intent or about which tables the query depends on. Every read should state plainly that it is a read and which tables it touches. The pages must render and refuse exactly as they do now.

Today `Announce_ShowList` calls `rs.Open` with a SQL string, the connection and the magic `0, 1`, and `Announce_ShowEdit` calls `OpenRowOrRefuse` with a SQL string and bound values. Those are probably a forward-only cursor and a read-only lock, but nothing at the call site names the tables read. I want each call to pass one value holding the table list, the SQL and the values. That means `OpenRowOrRefuse`, like `ReadRowOrRefuse` in other files, takes that bundle instead of separate SQL and values arguments.

I could parse table names out of the SQL instead. That breaks where the table is spliced in at runtime, as in `LoadListRow` and `kind.table`, so the caller declares them explicitly. The rest of each function stays the same: the "没有记录" row when `rs.Eof()` holds, and the refusal message for a missing `d_id`. A test should pin both behaviours and check that each read names `Vantrel_Announce`.